Recordings keep only the seed and the player count, so a replay cannot tell which difficulty or hero a run used. With the new title menu letting people choose these, a recording should carry them. High scores also need today's date, and the engine cannot supply it yet.

Today the engine's string states stop at the replay file and the record file. When recording starts, System_Start writes the seed and, for more than one player, the players line, and nothing more. The game now picks a difficulty from the player's settings or from --difficulty, and the title menu offers a choice of heroes. A replay that does not know them would play a different world. I do not want the engine to learn what a difficulty or a hero means. So I add one string state, HGE_RECORDHEADER, that the game fills with its "difficulty" and "hero" lines, separated by line ends. The engine writes it as given after the seed and players lines, and only when it is not empty, so recordings without it keep their current form. A write failure goes through recordingFailed, like the other header writes.

The high scores want a date, so I add System_GetDate, which returns today as YYYY-MM-DD in local time. The comment says it is only for what the player keeps, never for the world, so that determinism holds. It is virtual but not pure, which probably means a shared default body that still needs writing. Tests should check that an empty header leaves the file as it is today and that header lines land after the players line. They should also check that a replay reads them back. Where that reading happens still needs a look.